Files recovered from NTFS volumes can come out with wrong bytes while the tool still reports them as whole. A deleted file's run list is trusted even when it maps more or fewer clusters than the attribute's own header says. Runs can reach past the end of the volume. A resident value can run into the next attribute. Clusters that a newer file has since taken over are read as if they still held the old data. I want damaged or overwritten data reported as partial or failed, and never read from outside the volume, so users know which recoveries they can trust.

Today a deleted file's $DATA runs are decoded with DecodeRunList and then trusted as they are. FindNtfsData returns Found whenever decoding does not throw. The attribute header carries a starting VCN and a last VCN, and nothing compares the runs with them. ReadNonResidentValue has no idea how big the volume is. During the scan, the table's own runs are guarded only by zeroing any run whose Lcn is greater than the volume's cluster count. That lets through a run that starts exactly at the end, and it leaves a run that straddles the end untouched. ExtractAttribute clamps a resident value only at the record's end, so its bytes can come from whatever attribute follows.

The core idea is that a run list disagreeing with its own header has a damaged byte somewhere, and from the first disagreeing run on, what it maps can no longer be trusted. So I declare a decode step that holds the runs to the header's range and reports how they fit: exact, too long (cut at the range's end) or too short. FindNtfsData then returns Partial for anything but an exact fit. I considered simply rejecting a mismatched list as Failed, but the clusters before the mismatch are still good data, so keeping them and flagging the file serves users better. A separate cut after the clusters that the allocated size holds covers the other bound the header gives.

For the volume end I need two behaviours, and I declare them side by side with comments that set them apart. CutRunsAtVolumeEnd stays for file data: a run that leaves the volume is not the file's data. The MFT's own runs get a trim instead, which shortens a straddling run to end at the volume's end and drops the runs after it, because the table's records inside the volume still read. ReadNonResidentValue takes the volume's cluster count and fails when a run reaches past it. Every caller has to pass that count. LoadAttributeListValue uses the new VolumeClusters(), and any other caller still needs a look. For overwritten data, I declare a check of the runs against $Bitmap, with a callback to read clusters. It returns empty when the bitmap cannot be read, so an unknown answer is never taken as "free".

Edge cases: mkntfs and Windows write a last VCN of -1 for an empty stream, so a range of zero clusters must fit exactly. A range whose end overflows or falls below its start counts as too short. Zero-length runs are skipped. When a cut leaves a run with no clusters, that run must be dropped, not kept at length zero. A resident value is whole only when its stated length fits inside its attribute.

Tests should pin down: runs matching the header exactly; one extra run reported as too long and cut at the last VCN; a missing tail reported as too short; an empty stream with last VCN -1; a cut after N clusters at and inside a run boundary; a trim of a straddling run and of a run starting at the volume's end; a resident value whose length overruns its attribute; and a bitmap with one mapped cluster marked in use.